The JSON reader records one byte per open list or object to remember which kind it is. Very deep documents therefore spend eight times the memory this bookkeeping needs. The memory estimate for parsed documents should match what the reader actually keeps. Cut the per-level cost to a single bit.

Today `open_` is a `std::vector<char>` that holds '{' or '[' for each open level. `close()` and the loop that looks for a closing bracket both test `open_.back() == '{'` just to recover a bool. The entering code pushes `object ? '{' : '['`. So the character is never used for anything except that comparison. Storing the bool directly in a `std::vector<bool>` packs levels at a bit each. The callers then read `open_.back()` as the object flag. `pos_`, `muted_` and the rest of the muting logic are untouched.

The writer's `first_` flags are also one byte per level and should get the same treatment. The document-memory estimate that adds `deepest` should be revisited so its comment describes bits per level in vectors grown by doubling, not one byte. A test should pin down deeply nested mixed lists and objects, where closing brackets must match the right kind. It should also cover empty `{}` and `[]`, which close immediately on entry, and a mismatched closer such as `[}`, which must still be rejected.